Today the scenario tool can build, inspect and draw a scenario, but an author who has no compiler cannot turn a scenario folder into a runnable package program, recover a folder from such a program, or start from a working example. The tool should offer `pack`, `unpack` and `new` commands so that authors can do all of this without a toolchain.

The main file sets up the CLI11 app with the build, inspect and draw subcommands and their options. It parses the arguments, then checks each subcommand's `parsed()` in turn and dispatches to `comando_build` or `comando_draw` with the platform object `*sistema`. Adding three more subcommands with their options directly here would swell `main` a lot. I would rather put their registration and their run in one small class. `comandi_pacchetto` takes the app in its constructor and registers pack, unpack and new. Its `esegui(piattaforma&)` returns an exit status only when one of them was parsed, and `std::nullopt` otherwise. That way `main` gains only one construction before `app.parse` and one dispatch line.

The object must be built before parsing, because the subcommands have to exist by then. The dispatch line goes after the build branch and before draw. Since only one subcommand is parsed per run, the order has no effect on behaviour. The header comment should mention the new commands. A test should pin down that each command leads to its own handler with the parsed arguments. It should also check that a run with no packaging subcommand still falls through to draw.